When an FTP download fails before any data arrives, the client leaves an empty local file behind. That file did not exist before the download started, and it clutters the destination and looks like a real result. A failed download that received nothing should leave no new file. A partial download should still be kept, so that the next attempt can resume it.

Today prepareDownloadFile only looks at the QFileInfo of m_localFile to choose between overwrite and resume. In the plain QFile branch, closeLocalFile(keep) simply closes m_file, whatever keep says. So if the transfer fails before any data arrives, a zero-byte file stays on disk. I can't just delete on failure. If the file was already there, it may be the user's own or an earlier partial file we meant to resume. And a partial file with data in it must stay, so that resuming works. So I record in a member, m_localFileCreated, whether the local file was absent when the download was prepared. It is declared in the header and defaults to false.

In closeLocalFile, after closing, I remove m_localFile only if three things hold: keep is false, we created the file, and its size is 0. The save-file branch already cancels writing, so it needs nothing more. The flag is reset on every close, so a later transfer can't inherit it. Tests should check three cases. A failed download of a new file leaves nothing. A failed download that got some bytes keeps them. An existing file is never removed.